Startup compaction needs three fixes. Today it rewrites the whole database whenever the freelist holds even one page. That is wasted time and disk on every start for almost nothing gained. Yet clearing the report, which frees many whole pages, gets no prompt compaction. When the copy fails partway, for example on a full disk, it can leave its own journal or log files in the folder. Wanted: compact only when the free space is worth it or a compaction was explicitly requested. Let the caller know the size before the work begins. Leave nothing behind on any failure.

Right now `compact` clears a leftover copy and its three companions, then checkpoints. Unless `force` is set, it reads `Sql::FreelistCount` and returns `Unnecessary` only when the count is zero. Any free page at all therefore triggers a full `VACUUM INTO` beside the real file. If the vacuum, the sync or the rename fails, the failure paths remove only the copy itself. Whatever `-journal`, `-wal` or `-shm` the copy's connection produced stays in the folder. On a full disk that is the likeliest way for the vacuum to die.

For the threshold, I read `page_count`, `freelist_count`, `page_size` and `user_version` in one chain. I stop at the first pragma that fails and keep that engine error. A small static `pays` decides from those numbers. It says no when either count is not positive. Otherwise it says yes once free pages reach a tenth of all pages, or once their bytes reach `LargeFreeBytes`. Keeping it static and separate lets a test exercise the arithmetic without building files of those sizes. `force` still bypasses the check.

Clearing the report is the case where the user has clearly thrown away a lot. There the store should ask for compaction explicitly instead of hoping the ratio triggers it. The request is a bit in `user_version`, `Sql::UserVersionCompactNext`. `ReportStore::clear` ORs it in inside the same transaction that drops and recreates the table, keeping the other flags. Since the bit now forces compaction, the compacted file must not carry it forward, or every later start would compact again. I considered clearing it on the real file before the vacuum. But if the vacuum then failed, the request would be lost while the free pages remained. Setting the pragma on the copy would mean opening it with SQLite, which can create the very companions I am trying to keep away. So after the vacuum and the companion check, I write the four big-endian bytes at offset 60 of the copy directly. Nobody has the copy open, and the write goes before the `syncPath` call so it is made durable with the rest. If that write fails, the copy is discarded and the original, still marked, stays as it is.

The caller also wants to show that a potentially long operation is under way. So `compact` takes a `Starting` callback and calls it with `pages * pageSize` just before the vacuum. It is called only once the decision to compact is made and only if it is set. Existing callers need updating for the new parameter. Startup is probably where the message is raised, so it still needs a look.

For the leftovers, I move the cleanup into `Compactor::removeLeftovers(folder)`, used both at the start and on every failure path after the vacuum. It removes the journal, log and shared-memory files before the copy itself, so a half-removed state never shows a companion without its file. It is a class member rather than file-local, which probably lets other startup code clear the same names. The failure paths ignore its result, since the original error is the one worth reporting.

Tests should pin down several things. A successful compaction leaves none of the four `TALVENK.tmp` names. A start under a 16 KiB `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, reports an alert beginning "Compattazione del database non riuscita: ". In that case the database bytes stay identical and no leftover remains. After clearing the report, the next start compacts even below the ratio and the resulting file has the flag cleared while other `user_version` bits survive. A database with only a few free pages is reported `Unnecessary`.